When XDG_CONFIG_HOME or one of the other XDG base folder variables holds a relative path such as "relcfg", "./cfg" or "~/.config", Velix resolves settings and data folders against whatever the current directory happens to be. Installed mode changes the current directory at start, so files can land in an unexpected place. Relative values are invalid by the XDG spec. They should be ignored so the normal default folders under $HOME are used, and absolute values should keep working as they do today.

Today the XDG variables are passed through untouched. QStandardPaths uses them to place the generic config and data folders, and a relative value then resolves against the current directory. Installed mode changes that directory during startup, so which folder is meant is not stable. The XDG spec requires these values to be absolute and says relative ones should be ignored. Unsetting them makes QStandardPaths fall back to its defaults under $HOME, for example $HOME/.config. I cover XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. A value counts as relative when it is non-empty and does not start with '/'. That catches "~/.config" too, because the shell never expanded the tilde. An empty value is left in place, since that already means "use the default".

The cleanup has to run before anything reads a path. I make it the first call in run(), ahead of command-line handling. I put it in the storage code next to enterStorage() and declare it in the header. I choose to edit the environment rather than check each QStandardPaths result, so every later caller sees the fix, including Qt internals.

The test goes through several relative forms and one absolute path. For each, it checks whether the variable is still set and what GenericConfigLocation returns: the value itself, or HOME plus "/.config". Afterwards it restores XDG_CONFIG_HOME as it was, so later tests are not affected.